The openings test fixture builds its own rectangle of RC walls and hand-writes the core-line and core-line-set files for underlays A.jpg and B.jpg. Upcoming column and beam member tests need the same setup with other wall layouts. Duplicating the byte-level file writing, with set offsets and counts fixed for exactly four walls, would be brittle. The wall record and the underlay-writing step should be usable from any frame-form test with any list of walls.

Right now OpeningsForm::SetUp makes four walls plus a line B1 and writes ComplexformulaCenterLines2.vrb. It then writes ComplexformulaCLineIndex.vrb with the set boundaries fixed at 4 and 5. Its own static Wall helper sets the coordinates, the name "RC壁/150/" and b[12] = 1. Both pieces belong in FrameFormFixture. The editor is gaining column and beam member state (MemberKind, CfColumnLines, CfCrossPoints and so on), and tests for it will want walls on A.jpg's set while B.jpg keeps its B1 line. I'm moving Wall into the base fixture unchanged. I'm also adding a WriteUnderlayWalls(walls) that appends B1 and derives the set bounds from walls.size(). Set 0 ends at count, and set 1 runs from count to count + 1. This keeps the layout general rather than copying fixed offsets into each new fixture.

Edge cases: any per-wall field tweak must happen before the call, as with walls[3].SetI32(68, 2), because the helper copies the vector. OpeningsForm's behaviour must stay identical. Its existing assertion that CfCurCoreLines has 4 entries after choosing ComboBox5 index 1 and turning RadioGroup27 on is the check. The opening tests should still pass unchanged. New member tests can then call the helper with their own layouts.